The settings store currently rewrites unrecognized or out-of-range preference values into defaults or clamped values when it reads them. Other components should see those values as stored and decide what they mean. The demo should show this by reading an unknown panel display mode back unchanged.

Today the store reads oddly stored preferences leniently. For example, an unknown item display in the older settings becomes the normal display, and a negative inactive sidebar width reads as 0. The demo reflects this. It stores "WFDisplayModeEverywhere" as the panel display mode and prints whatever the store gives back. Once the store returns values as stored, that demo line needs to say something true. I am switching it to a plainly foreign value, "Sideways". The store will hand that back as is, and the printout notes that the panels take it as no panel. The comment now says values are read as stored, except for the search length, and that the components give them meaning.

The search length of 9 still clamps, to 5 per the tests, so that part of the demo stays. Elsewhere the tests need to expect that an inactive width of -3 reads as -3, and that an unknown item display survives in the switcher description as "2 WFItemDisplayElsewhere". The panel and outline controllers probably need a look so they treat unknown modes sensibly.